The mouse-lock and profile-apply tests point XDG_RUNTIME_DIR at a temporary folder by hand and then unset it. Any value the variable had before is lost, and a failed assertion can leave it pointing at a deleted folder for later tests. Each test should restore the previous value exactly, even when it fails.

Right now MouseLockTest::SetUp calls ::setenv for XDG_RUNTIME_DIR and TearDown calls ::unsetenv. ProfileApply.HoldsTheMouseForTheWholeApply does the same inline, with the unsetenv placed after applying.join(). Two problems follow. First, unsetenv wipes whatever the developer or CI had set rather than restoring it. Second, in the ProfileApply test, an ASSERT_TRUE(Open_device()) failure returns early and skips the unsetenv. The variable then keeps naming a TempFolder that has already been removed. I want an RAII guard, test::ScopedEnv, that records the old value (or its absence), sets the new one, and restores the old state in its destructor.

In the fixture, I declare the guard as a member right after `runtime`. It needs runtime.path() when it is constructed, and members are destroyed in reverse order, so the variable is restored before the folder goes away. TearDown still runs Close_device while the variable is set. The guard probably needs tests of its own: restoring a prior value, unsetting a variable that was previously unset, and restoring when the scope exits early.